When the error counters file is found cut inside a code, its whole codes are loaded but the file is only set aside. If nothing is counted before the next start, those counts are lost. The counts read should still be there on the next start.

Today `loadData` reads a cut counters file, calls `keepDamagedStore`, then keeps the whole codes, sets the rest to 0 and returns. The stored file itself is never rewritten. Only a later `saveData`, after some count, would put a whole file back, so a restart with no errors in between reads the cut form again or finds nothing. The fix is to write the counts back as soon as they are read. I split `saveData` into `countersBytes`, which builds the file under the table's lock, and `writeCounters`, which writes it. `loadData` can then build the bytes, release the lock and write them. Since `writeMutex` is taken before `mutex` and never inside it, the write must not happen under the table's lock.

The rewrite is attempted only if keeping the copy aside succeeds. If either step fails, I log "non riscritto" and leave the file as found. A damaged file that is ignored stays in place until the next count replaces it. The header comment on `saveData` must describe this. Tests should check the bytes on disk after the start. A cut file should come back whole, holding its whole codes with the rest at 0. Intact and damaged files should stay as found. A failed rewrite should leave the cut file in place.